Under the POSIX build, `_access` does not answer the way Windows does. Root may write a read-only file. An ordinary account is refused write access to a read-only folder such as "/", so drive Z: looks unusable. Both builds should give the same Windows answer.

Here `_access` maps the mode to F_OK/W_OK/R_OK bits and calls the host `access()` on the mapped path. That applies Unix permission rules. The superuser passes every write check, which is why the test skips the read-only case when `geteuid()` is 0. A folder without write bits fails mode 2 or 6, which Windows never does. The Win32 copy instead stats through `Fs::Default()` and refuses writing when `st.writable` is false. It applies that to folders too, so the two builds disagree with each other and with Windows. I will probably drop both per-platform definitions in favour of one shared one. It stats through the file system layer, treats a folder as an existence check for any mode, and refuses modes 2 and 6 on a file that is not writable.

It should still reject modes other than 0, 2, 4 and 6 with EINVAL, and report ENOENT for a null or unmappable path. The test should run the read-only file checks unconditionally: modes 2 and 6 give -1 and mode 4 gives 0. It should also cover a 0555 folder under modes 6 and 2, including the form with a trailing backslash.